Once the game is installed, it can no longer find its sound module. Today it only looks next to the program and at the build location, but an installed program keeps the module under lib/pelmorian/modules beside its bin folder. An installed copy should find the module there and have sound.

At present, soundModule() builds a list of places for libpel_sound.so. The first is the program's own folder, from QCoreApplication::applicationDirPath(), and the second is the compiled-in PEL_SOUND_MODULE path from the build. It tries them in order, and the library it loads stays loaded for the rest of the run. An installed layout puts the executable in bin and the module in lib/pelmorian/modules. Neither place matches that, unless the build path happens to still exist on the machine.

I am adding a place resolved relative to the program's folder, ../lib/pelmorian/modules/libpel_sound.so, between the two existing ones. A relative path keeps the install movable to any prefix, where a second compiled-in absolute path would not. Keeping the build path last means a run from the build tree still works. I also update the comment to name the new location. The install rules should put the module in that folder, which still needs a check. A test should confirm that a program in bin finds a module in the sibling lib/pelmorian/modules folder, and that a copy beside the program still wins.